The text arena's in-place path is harder to follow than it should be. Adding a text takes a read-only pointer and then rebuilds a writable one from the block base just to record where the list ends. Moving texts down also guards against lists that lie before the settled point, although only lists filled since the last move are ever passed in. The wanted outcome is simpler code with the same results, where each part says plainly what it relies on.

Right now `TextArena::addInPlace` takes a `const char*`, and when a list starts it sets `next_` by taking `text - block_->bytes()` and adding that offset back to the block base. That only turns the pointer back into a writable one, so the arena can later `memmove` into that memory. The caller in the loader's `addText` gets the pointer from `take(length)`, which points into the arena's own block anyway. So I'll make the parameter `char*`, assign `next_ = text` directly, and change both the header declaration and `addText` to match. `take` has to hand out a writable pointer for that, which it probably already does, but I'll check.

`moveDown` leaves a list alone when its bytes lie before `settled_`, and it advances `settled_` with `std::max`. The contract in the header is that `forEach(move)` visits only lists filled since the last call, in the order they were filled. Under that contract every such list lies at or past `settled_`. So I'll always move the list to `settled_` (the `memmove` is skipped when it is already there) and then add its length. Moving toward lower addresses within one block is fine with `memmove` even when source and destination overlap. A list moved earlier and then given another text probably fails the back-to-back check and takes a copy, which makes `shared_` differ from `block_` so the early return applies. That branch still needs a look to confirm it. While in the loader I'll also rename `records` to `recordBytes`, since it counts bytes, not records.

Tests should fill several lists, move them, fill more, and move again. They should check that each list's texts read back unchanged and that the moved texts end up back to back. They also need a case where a list is refilled after it has already been moved.